When text comes from another program, line breaks other than a plain line feed get mangled. A word processor's manual line break (VT), a page break (FF) or NEL is thrown away like any other control character, so the two words it separated run together. In a single-line entry, a carriage return, CR LF, U+2028 or U+2029 gets into the entry as it is. Every line break another program writes should count as a line break: one line feed in a multi-line box, and one blank in a single-line entry or in a value from outside that goes into an entry.

Today `typed_text` is the one filter for everything typed, pasted, dropped or committed. Going by its header, it drops the C0 and C1 control characters except the tab, line feed and carriage return, plus U+FFFC, the noncharacters and any lone surrogate half. So VT, FF and NEL vanish, and "uwaga\vdruga" comes out as "uwagadruga". CR stays. U+2028 and U+2029 stay too, because they are neither controls nor noncharacters. The `TypingGuard` on a `QLineEdit`, `paste_typed`, `drop_untypable` and `TextVar::set_from_outside` all use that same filter, so an entry can end up holding raw CR, LF or separator characters. The existing test comment says a break in a series entry turns into a blank later, in the line the form builds. That is too late for what the entry shows and for its undo history.

The fix has two layers. First, `typed_text` turns each outside line break into a line feed before anything else: CR, VT, FF, NEL, U+2028 and U+2029, with CR LF taken as one break. The check has to come before the surrogate and untypable handling. Otherwise `is_untypable` would drop VT, FF and NEL before they could become a line feed. Second, a new `typed_line` runs `typed_text` and then replaces every line feed with a blank. Building it on top of `typed_text` keeps all the dropping rules in one place. The single-line function just adds one final step.

`typed_key` and `typed_input` hardcode `typed_text`. I can't simply change them, because the multi-line box must keep line feeds and probably calls them too. So I give each one a `Cleaner` function-pointer parameter that defaults to `typed_text`. The box's calls stay as they are, and the entry guard passes `typed_line`. A second pair of functions would duplicate the code that rebuilds the event. A flag would make the call sites harder to read than naming the function. Every entry path moves to `typed_line`: the paste shortcut's early check against the clipboard, `paste_typed` itself, the drop check and the cleaned mime data, `drop_untypable`, and `set_from_outside`. The header comments of `set_from_outside` and `bind` need to say `typed_line` now as well.

There are edge cases. CR LF must give one blank, not two, which is why the pair is skipped inside the loop rather than each character being mapped on its own. A CR at the very end of the string must not read past it; the `i + 1 < size` check covers that. The tab survives in `typed_line`, since only line feeds become blanks. The Return key is a concern, because its event text is probably a carriage return. If the guard rewrote that, Enter would type a blank instead of doing its usual job. The comment on `writes_no_text` says keys whose text is only control characters pass through as they are, so `typed_key` should return nothing for Return. I still want to check its body. Paragraph separators get no special paragraph meaning here; they are just a break. The reflow helper elsewhere treats U+2029 as a paragraph break, and that is its own choice.

Some other code has to change with this. The user-action and clipboard test cases used VT, FF and NEL as examples of dropped control characters. Those now count as breaks, so those cases need other controls such as 0x01, 0x02 and 0x9F. The line-break cases should cover them instead. The clipboard copy buttons should clean the text before trimming, so that a break or control character next to the surrounding blanks leaves no blank behind.

The tests should cover these points. VT, FF, NEL, CR, CR LF, U+2028 and U+2029 pasted into a note box each become exactly one line feed. The same breaks pasted, dropped or committed into an entry each become one blank. The surrounding words never run together. The undo history of an entry survives a cleaned paste.